A search with refractory fatigue enabled can deadlock. It holds the shared search state while the pipeline waits for the store's write lock to build or refresh derived data. Meanwhile a hook of another search holds the store's read lock and waits for that same state. Batch searches issued from such a hook can also hang behind pool workers. Fatigue searches should finish without waiting for good.

Today run_search takes the SearchStateHold on db.search_state before it calls execute_pipeline_with_limit. That pipeline runs phase 1 (auto build) and phase 2 (refresh derived data) under the write lock, then phase 3 under the read lock. A reader whose hook asks for the state never leaves, so the writer never gets in. Hooks already avoid this: a store listed in t_stores_in_hooks for the thread makes its searches skip the write-locked phases. I want the same for the fatigue search once it holds the state. It can run phases 1 and 2 first, with no state held, through a standalone prepare_search that returns the build's memory-limit error. Then it takes the state and marks the store with a scoped WritesHeldOff, so the rest of the search only reads. prepare_search must itself do nothing when the store is already marked on this thread, as a hook's search would.

The cost is that phase 3 may read stale derived data if a write lands between preparing and taking the state. Hook searches already accept that. Batches have a related hang: a batch issued from a fatigue search's hook can queue its chunks behind pool workers whose hooks wait for the state. When search_states_held_here is non-empty, the batch should run every query serially on the calling thread and keep polling for interruption. Tests should pin both cases. A fatigue search racing a hook that reads the store and waits for the state must complete. A batch from a fatigue search's hook must return all its results.